When the main window is closed, the app hides it and keeps running, expecting the tray icon to bring it back. On desktops with no tray host showing icons, the hidden window cannot be reached again. In that case, closing should leave the window reachable from the task bar.

Today on_run_event handles a close by finding the main window, saving its state with save_window_states, calling fw::hide_window unconditionally, and logging kCloseHidden to the smoke log. That assumes a tray icon exists to restore the window. On a Linux session without a StatusNotifier-style host, nothing is left to click, and the process keeps running with no way back to it. The fix is to ask fw::tray_host_available(app) at close time. If a host exists, the window hides as before. If not, it minimizes, so it stays on the task bar. I check at close time rather than at startup because hosts can come and go, and the GTK runtime probably keeps a live monitor for this.

This needs fw/tray.h plus runtime support for tray_host_available and minimize_window. The sim runtime gains set_tray_host, which defaults to true. I keep the smoke event the same in both branches. A test should close with the tray host set to false and expect the window to be minimized and still visible. With the host available, it should expect the window hidden, and window state saved in either case.